The Tools1 page is hard to read in places. The door "Settings" check boxes are drawn in a 9 px narrow font, and "Door Without Button" is still wider than its box in Liberation Sans. In the "faces" option columns, the round markers can be cut at the top and bottom because the boxes are shorter than the style's marker. The cut-text check in the test misses both problems. It also ignores text that the surrounding frame hides. The door settings should be legible, every marker should show whole, and the test should fail when any of these come back.

At present the test's Window walks every visible control under a root. It flags any font under 9 px, then hands each control to a per-type checker. For buttons, Button gets the text's room from the style's subElementRect and passes that same rectangle to Check twice, as both the room and the shown area. So a label that runs under a frame's border, or past the frame's inside edge, is never reported. Nothing looks at the check-box square or the option circle at all. The style centres these on the control's height, so in a short box such as the 195-twip "faces" options they can fall partly outside the widget and be clipped.

For the shown area I take the parent's contentsRect, translate it into the button's coordinates by subtracting b->pos(), and intersect it with the room. That accounts for the frame's border and anything beyond it. Every widget that findChildren returns under the root has a parent, so dereferencing parentWidget is fine there. After the text check, check boxes and radio buttons go through a new indicator check. It picks SE_RadioButtonIndicator or SE_CheckBoxIndicator and reports the mark's rectangle against the box size whenever b->rect() does not contain it. Plain push buttons skip this check.

The fixes live elsewhere. The door check boxes widen to the frame's inside edge and move to an 11 px narrow font. The option columns get one shared, smaller indicator size through a stylesheet. Once the door boxes have that room, a 9 px floor is too lenient for them. They should not quietly be allowed to shrink back. I could raise the global floor, but the other controls legitimately sit at 9 px. So I keep 9 as the default and give Door_without_button and Locked_door a floor of 10, looked up by object name in a small table. The floor is 10 rather than 11, which leaves a pixel of slack for fonts whose metrics differ. A name that is not in the table falls through to 9, so nothing else changes. The size is read once into a local and used in both the comparison and the message.

The test should pin three things. No Faces or Alcove_Faces option has an indicator outside its box. Neither door check box is below 10 px. The door labels are not reported as cut once the parent's border is taken into account. If any other frame-clipped labels now start failing, they need a look on their own; this check should not be loosened to hide them.